Operations that grow an open WAV file, such as pasting or recording into it, never check whether the result still fits the 32-bit sizes a WAV header can hold. Past that size the header can no longer describe the file. When an operation would push the file past that limit, the editor should refuse it up front with a clear "too large" message. The file on disk, the sample count, the modified state and undo availability should all stay as they were, and the app should not be left busy. Exactly filling the limit should still be allowed.

Paste and record-into-open-file probably compute the new length and write it without comparing it to anything. The RIFF and data chunk sizes are 32-bit fields, so the largest describable file is 0xFFFFFFFF plus the 8-byte RIFF header. Growing beyond that would likely wrap or truncate the header sizes and silently corrupt the workspace file. The check has to happen before anything is written: before the undo copy, before the workspace file is touched and before the modification state changes. A refusal then leaves nothing to roll back.

I want one shared predicate, WaveGrowthFits(current size, growth), measured against WaveFileLimit(), which defaults to 0xFFFFFFFF + 8. Every growing path can ask it, and the rule lives in one place instead of being repeated at each call site. A file already larger than the limit must be refused even for zero growth. Equality has to fit. The comparison should be written so that current plus growth cannot overflow a 64-bit value. Testing against real 4 GiB files is impractical, so I add SetWaveFileLimit as a hook, with 0 restoring the default. Tests reset it in a scope guard so a failing assertion cannot leak the lowered limit into later tests.

The paste test copies a whole 16000-frame, 2-byte tone (32000 bytes) and pastes it at sample 100. With the limit at the file size plus 31999, it expects exactly one message box with kWaveTooLargeText. The bytes on disk, the sample total of 16000 and ModificationState 2 should all be unchanged, undo should stay disabled and AppBusy should be false. With the limit at the file size plus 32000, the paste should go through with no new prompt: 32000 samples, a file size exactly 32000 bytes larger, and status panel 5 reading 000:04:000. A direct test pins the predicate's boundaries: 44 plus the remaining room fits, one more byte does not, 5 GiB with no growth fails, and 2 GiB plus 2 GiB fits.

Recording needs the same guard at stop time. A take too large for the open file is dropped with the same message. The file and display stay untouched, the transport returns to idle with Play enabled, and only the workspace, undo and redo temp files remain.